The static analysis run flags the three counting entry points, because they pass a text's data() to a helper without passing its size. The flags are false alarms, since the bounds always lie inside the text. I want the run clean, without changing behaviour, and with the reason written down so later readers don't "fix" it.

count_code_points, count_utf16_units and count_utf8_bytes each hand text.data() with from and to into count_range. count_range builds first as data plus from and reads the range [from, to). bugprone-suspicious-stringview-data-usage fires because data() leaves the view's size behind. Here the callers' from and to already bound the read inside the text, so nothing reads past it. I could give count_range a string_view and slice it, but that adds a bounds or size step to a hot counting path and changes its interface. I'll silence each call site with a targeted NOLINTNEXTLINE for that one check, so the other checks still apply. I'll also put a comment on count_range saying it reads only data[from, to) and why the callers suppress the warning.

This is the same cleanup done elsewhere, like the ChunkList constructor. Nothing changes at runtime. The test that matters is that the lint run passes and the existing counting tests still give the same results.